Tearing down a large parsed JSON document costs more than it should. Every text release does an atomic read-modify-write, even though most texts in such a document have only one holder. Releasing the last reference should be cheaper, with the same sharing and freeing behaviour as today.

Today `AnsiString::Release` first does a relaxed load of the count and returns if it is negative. It then always does `fetch_sub` with acq_rel and frees the record when the old value was 1. For a text held once, as most texts in a parsed document are, that is an atomic read-modify-write per string. It is wasted work: if the count reads 1, the caller holds the only reference. No other thread can add or drop one without already holding a reference of its own. So I can free directly when the load sees 1 and keep `fetch_sub` for the shared case.

The subtle point is ordering. When I free without the RMW, the load must be an acquire. Other holders' earlier `fetch_sub` calls (acq_rel) then happen-before the free, as they do now through the RMW. The negative-count early return for texts that are never freed stays.

Tests should pin down three things. A single-holder string is freed once. A copy shared and released from several threads is freed exactly once. Negative-count texts are never freed.